When a user loads a preset or scene file through the editor's file selectors, the host log tests only check that the loaded parameter values reach the host. They never check what the host hears about the selector parameter itself. A press that opens the dialog may tell the host something on its own, and the dialog's answer may come out as a broken or doubled edit. The host should hear exactly one whole edit of the selector (begin, value, end) for the dialog's answer, and nothing at all from the press. A failure should print what the host actually heard, so it can be read at a glance.

The shared host-log helpers already check a few things for each user action in `UserActions`: that the host heard the values held after the action, that nothing was told which the plug-in does not hold, that single choices come out as one edit through `IsOneEdit`, and that no call comes from the audio thread or while a lock is held. `IsOneEdit` only answers yes or no for a single parameter. It works for the effect menus, whose own parameter is the edit. The file-load actions set `oneEdit` to false, because what they change is `FilterCutoff_A`, not the thing that was pressed. So today nothing looks at what `PresetLoad` or `SceneLoad` tells the host. A stray begin when the mouse goes down, or an end with no value, would pass unnoticed.

I want the selector's own story pinned down exactly: begin, value, end, once each, in that order, and nothing more. A plain true or false is not enough. If the check fails, I need to see what came instead: a second BVE from the press, only BE, and so on. So I'll add a small helper that reduces the log for one parameter to a string of B, V and E. The test then compares it to "BVE" with `EXPECT_EQ`, and gtest prints both sides. I could extend `IsOneEdit` instead, but its state machine hides the sequence. A string comparison also rejects extra entries before or after the edit, which is exactly the "nothing at the press" part.

For the message, I'll add a second helper, `Text`, that writes the log, or just one parameter's part of it, as readable text such as "begin 172, value 172 = 1.000000, end 172". It returns "nothing" when the log is empty. The empty case matters beyond this file. The new closing tests in the VST2 and VST3 host-log suites compare `Text(Log())` to "nothing" after a press that only opens the dialog. That is why `param` defaults to -1, meaning the whole log. The switch covers every `Told` kind, including the whole-state and other notices, so nothing gets silently dropped from a message.

`UserAction` gets a `selector` field. It holds the file selector's parameter, or -1 for actions that have no file selector. The preset LOAD action gets `Param::PresetLoad` and the scene load gets `Param::SceneLoad`. The menus and the forward step button get -1. I add this new field last in the struct, so it goes last in every initializer, and all six entries need updating. In `ExpectTheHostHeardAll`, the new check runs only when `selector >= 0`, next to the existing one-edit check.

One edge case: the dialog's answer and the press happen in the same action, so the check only holds if the press itself sends no begin or end for the selector. The editor side probably has to hold back its gesture on mouse down for file selectors, and report one whole edit once the answer arrives. The probe-plug test in the graphics tests now expects "B2 V2 E2 " after a down and an up. That points the same way, but the control code itself still needs a look. A cancelled dialog, or one closed along with the editor, should tell nothing at all. The new closing tests cover that, not this helper.

The tests should pin down that each file-load action yields exactly "BVE" for its selector parameter, that menu actions are left alone, and that a failure names what was heard through `Text`.